The status notifier stamps its lines with Unix time taken straight from the system clock, so tests that swap in a manual clock can't control or predict those timestamps. The clock abstraction should be able to report Unix time in milliseconds and whole seconds, so that code reading the time follows whatever clock is active and stays testable.

Today ServiceNotifier::Update gets its timestamp from a private UnixNow helper that reads std::chrono::system_clock. It bypasses ActiveClock(), so a ScopedClock with a ManualClock has no effect on the status line. The Clock interface only offers local Now() and UtcMillisecondsOfDay(), which give no absolute epoch time. I'll add a pure virtual UnixMilliseconds and a non-virtual UnixSeconds on the base class, then route the notifier through ActiveClock().UnixSeconds(). Putting the seconds derivation in the base class keeps each implementation to the one millisecond method. SystemClock reads clock_gettime(CLOCK_REALTIME), the same way UtcMillisecondsOfDay does. ManualClock converts its local DateTime to linear milliseconds, subtracts the 25569-day offset to 1970-01-01, and subtracts the UTC offset. The seconds value must round toward negative infinity so that pre-epoch times come out right.

For the tests, I'll pin the manual clock at 2024-02-28 23:59:59.500 local time with a +60 offset. That must give 1709161199500 ms and 1709161199 s, which checks both the epoch constant and the sign of the offset. With no scoped clock in place, the active clock's UnixSeconds should be within a second of std::time(nullptr).